Double-clicking a movie in the dialog opens a pop-out window that plays it at its stage size. Today that window is only window-modal. It should be the application's active modal widget, standing in front of the dialog. The dialog should wait until the window is closed, and no modal widget should remain once it is gone.

Right now the pop-out created by double-clicking a row in the dialog is set to Qt::WindowModal, and the test checks only that property. A property check says nothing about how the window behaves. What users need is for the pop-out to stand in front of the dialog, with the dialog waiting until it is closed. The observable sign of that in Qt is that QApplication::activeModalWidget() returns the pop-out. So I'll make the pop-out truly modal, probably with an application-level or exec-style modality (the exact mechanism still needs a look). The test will assert on activeModalWidget() and not on a particular windowModality value, so it pins the behaviour and not one flag.

The edge case is teardown. After the window is closed and its deferred delete runs, popOut() already returns null. activeModalWidget() must now also return null, so no stale modal stays behind to block the dialog. The dialog must still be visible and still able to select the next row and load "snake" into the preview.